kelmarin-batch can save the end-of-run chart only as a PNG raster. For reports and papers, users want the same chart as a vector SVG and as a one-page PDF, at the same size the picture option uses. Users should be able to ask for either or both, with or without the PNG. A missing file name should be rejected as a usage error. A file that cannot be written should fail the run before anything reaches standard output, as the PNG does now.

Today the option table in the parser knows `--png` and `--size`. BatchOptions carries only `pngFile` as a picture file name besides the size. WriteChartPicture renders the chart into a QImage and saves it as PNG, throwing "cannot write the picture" when the save fails. Supporting more formats means two new table rows, `--svg` and `--pdf`, each taking a value. Each row stores the value in a new field of BatchOptions and returns "--svg needs a file name" or "--pdf needs a file name" when the value is empty. This mirrors the `--png` row exactly, which is the point of keeping options as table rows. The usage text and the header comment need the new options in the synopsis and a line each in the option list.

For the writing itself, I move the painting behind shared chart picture routines, a PNG, an SVG and a PDF writer. I don't grow the batch file with three painter setups. Each format is written only when its file name is non-empty. The series must be detached from the chart even if a writer throws, so a small scope guard replaces the trailing loop. File names are converted with fromLocal8Bit. Whether each writer keeps the "cannot write the picture" wording still needs a check.

Tests should cover these cases. `--svg` given with no following value and `--pdf` given an empty string both exit with status 2. An SVG written at 400x300 has that viewBox and contains the axis title "Normalized length" as text. The PDF starts with "%PDF-". An unwritable path fails each of the three formats with status 1, empty standard output, and the existing message.